The job-option box is read loosely today. Its leading number is taken and rounded halves to even, so "12.7" becomes 13 and a text like "1abc" counts as the design option. A typing slip can then be saved into the job file. Every use of the box should refuse any text that is not a single whole number in the 32-bit range, with an error that names the box.

Right now state.h offers two readings of the same box. jobOptionFromText takes the leading number, rounds it halves to even, and throws Overflow only outside the 32-bit range. isDesignOptionText asks whether the leading number equals exactly 1, and it swallows any shell::Error as false. The two readings can disagree, and both accept trailing junk. The grid's Save-Edited is moving to a strict reader (boxreader.h, TypedText, one number as in a job file), so the job-option box should use that reader too.

I'll replace both functions with jobOptionFromBox(const shell::TypedText&), which simply calls shell::typedCount32. It refuses 12.7 and non-numbers with a Typed error naming the box. The simulation guard then compares the result with 1 and no longer swallows errors. Doing it this way keeps one reading for Save Design/s option, Update Input file and Simulate data.

The callers in the form have to change. The numtext.h include goes, and string_view is dropped. Tests should pin down that 12.7, "1x" and out-of-range text are refused, and that 0 and negative whole values are accepted.